Searching for a half of the items with a given total, or for a more even split, is slow or inconclusive when the items take only a few distinct weights. This happens when there are too many items for the meet-in-the-middle, the weights are too wide for a table, and the random search stalls because its partial sums crowd onto a few values. An example is about a hundred items drawn from nine 55-bit weights. Such inputs should be decided quickly, with a found witness or a proof of absence, and the proof should be reported.

Today find_half_with_total runs a few quick rounds of the k-tree random search and then falls through to its other methods. find_more_even_split tries a quick perfect split and then, if mitm_fits, asks mitm_most_even for the most even split. It compares that split's difference against the bound and either returns the witness or proves absence with kProofMeetInMiddle. With few distinct weights but many items, the meet-in-the-middle does not fit, and a table may not either when the weights are wide. The random search is the wrong tool here, because its lists' sums land on only a handful of values. But a split of such items depends only on how many of each weight are taken, so enumerating those counts is small. That is what the partition_values helpers do, and I call them first whenever values_fit accepts the input.

In find_half_with_total I run values_find_total before the quick k-tree try, since it is exhaustive and cheap when it fits. I return on any result other than unknown and add kProofValueCounts only for absent. The `which` variable has to move above that call because the call fills it in along with the witness. In find_more_even_split both exhaustive methods yield the most even split, so I pull the bound comparison into a lambda, judge_most_even. It takes the proof bit to attach, which lets the values path and the meet-in-the-middle path share it. Only a found result from the method sets the answer. An unknown result leaves answer.result unknown, so the values path falls through to the other methods, while the meet-in-the-middle path still returns as it always has.

Existing tests that expected kProofDynamic may now be decided by the value-count path, so they should only require a nonzero proof. The residue test likely needs more distinct q values so that it still exercises the table. A new test with nine 55-bit weights over 102 items should pin down both a found planted total and a proved most even split.